When a report is printed to PDF and someone searches or copies text from that PDF, some Chinese characters come back wrong. Characters such as 文 and 页 come back as the look-alike radical characters ⽂ and ⻚. This happens because the CJK face in use maps a character and its radical to the same glyph. Searching for 文 then finds nothing, and pasted text is corrupted. Every report face, whether Chinese or Latin, regular or bold, should read back from a PDF exactly as it was drawn.

Report fonts are set up through useReportFonts. That routine makes names like 宋体 and 楷体_GB2312 resolve to our own faces, kSongFace and kKaiFace, and it gives Latin faces their Chinese glyphs from the Song face. The trouble is the round trip through Qt's PDF output. Qt writes a ToUnicode mapping per glyph. When one glyph stands for both a unified ideograph and a Kangxi or CJK radical, which the Noto CJK faces do, the reverse mapping can pick the radical. A PDF reader then extracts ⽂ instead of 文. I need to check which bundled faces have such shared glyphs, and either swap in faces or subsets without them or split the glyphs, so that each glyph maps back to a single character.

I would rather fix the fonts than post-process PDF text, because extraction happens in whatever viewer the user opens. The mapping has to be right inside the file itself.

The test should go through the same path a printout takes. It builds fonts with qFontOf for 宋体, 黑体, 楷体, Arial, Times New Roman and Courier New, each in regular and bold. It draws one line of mixed Chinese, Latin and digits into a QPdfWriter inside a QTemporaryDir, then pulls the first page's text back with the shared pdfPageTexts helper. It expects one non-empty line per face and weight, each equal to the input once whitespace is simplified. The sample should include 文 and 页, plus other characters with radical twins such as 门, 见, 金, 长 and 言. Including bold matters because bold may resolve to a different face file.